The tray and update code now depend on the whole application object, and the app context lives in the entry-point module, where other parts should not reach. With those parts cut loose, the test app fake must still build a working app and use the context from its new home.

Today TestApp gets its context from main::build_app_context and aggregate-initialises `app` with a long positional list of fakes: main_thread, windows, opener, runtime, wartend, credentials, notifier, dialogs, tray, info_box, update_dialogs. After that come the Orte under the scratch directory, the argument list {"/usr/bin/veldakorrin"} and a trailing {}. Headers like the tray one now take their own small structs that hold references and state. The app no longer fits one flat aggregate, so it is built through a constructor.

I call kern::build_app_context. I pass the app the context, one braced group of the platform fakes and the Orte, then set `app.args` in the constructor body. wartend drops out of that group. The app probably makes it itself now, but I still need to check that no test reaches the `wartend` member. The Orte keep the config and autostart folders under scratch, "test.desktop" and "/usr/bin/veldakorrin". Tests should confirm that a fresh TestApp writes settings under scratch and that its args hold exactly the executable path.